The library command flag 0x80, which marks a command as left out of the compilation's declarations, appears as a bare number in several emitters, with a comment in only one place. Give it a name next to the other library flags so every check reads the same and stays in sync.

The library flag constants sit in a header block from LIBRARY_FLAG_BYTE through LIBRARY_FLAG_ENDFUNCTION. Bit 0x80 is missing from that block, yet it is tested as a literal. It decides whether a command is skipped when extern declarations are emitted and when the dynamic jump table is built. It is also tested in command_in_dynamic_table and in the choice between the zdf_ pointer name and the suffixed ZD_ name for C calls. Only command_in_dynamic_table explains what the bit means. I'll add LIBRARY_FLAG_LEFT_OUT = 0x80 between FLOAT (0x20) and DEBUGGERCHECK (0x100), with a short comment, and swap every literal use for it. That should leave behaviour unchanged.

I'll grep for any remaining "& 0x80" checks against command flags. I must leave unrelated 0x80 uses, such as byte masks, alone. The same cleanup is naming the parameter codes in translate_parameter_code and c_begin_call. It is also dropping an unused PROC_SECOND_DEBUGGER. A test only needs to confirm that a left-out command still gets no extern, no jump-table slot and no zdf_ name.